This header no longer matches the formatting the rest of the code base now follows. Some declarations run past the agreed line width, and template headers sit on their own line where the rest of the project keeps them on the same line as the declaration. Running the formatter over the file therefore produces churn. I want the header to be exactly what the formatter emits, with no change in behaviour, so future diffs show only real changes.

Two declarations run past the narrower column limit the project now uses: MakeFitLabel's parameter list and MakeSearchBox's parameter list. The RunOffThread template is also written with "template <class T>" on its own line, while the new style joins a template header onto the declaration when it fits. The sibling source file, the sends page and the diagnostics page tests are being brought into the same shape (wrapped signatures, joined template lines). So this is a pure reflow. I am not changing anything the compiler sees beyond whitespace. MakeFitLabel and MakeSearchBox keep the same parameters, and RunOffThread keeps its body. The comments stay as they are.

I take the formatter's output rather than wrapping by hand. A hand wrap that looks nicer would just be undone on the next format run. For the same reason, lines already inside the limit, such as MakeToolButton's declaration, are left alone. The wrapped declarations here should match their definitions in the source file, which get the same treatment, so that a search for a signature still finds both. There is nothing behavioural to test. The checks are that the project still builds, the existing page tests still pass, and running the formatter over this header afterwards changes nothing.